The periodic progress line during table fitting reports only the real training and validation errors at each re-linearisation. It gives no sign of how far the linearised model drifted from the real evaluation since the last expansion. The log should show the model's own training error next to the real one, so users can judge whether re-linearising more or less often would help.

Right now, every `relineariseEvery` epochs and at the final epoch, the loop rounds `theta`, calls `data.linearise` around the rounded tables, and logs `mean_error` for training and validation at that integer point. Because this happens right after re-expansion, the model is exact there, so the logged figures are real errors. Nothing records what the model believed just before the expansion. To capture that, I compute `mean_error(data, theta, report.k, false)` before calling `linearise`. At that moment the data still holds the previous expansion, and `theta` is the continuous, unrounded point being optimised. Computing it afterwards would only echo the real value.

The error is measured at the unrounded point, so the gap between the two figures mixes model drift with the rounding effect. I accept that, because the model value reflects what the optimiser actually saw. The format string gains one `%.6f` after the training figure, and the arguments must stay in order: real training, then model, then validation. A test should check that the logged model value equals the pre-expansion training error, not the post-expansion one.